The run tells its view what to do as if the view were always the window. It sets captions, moves the progress bar, opens the log expander on failure, arms a one-second shutdown and copies the session log to the system log. A terminal front end has to act out all of this, and it has no expander or shutdown timer.

A step that throws inside the run, even from the view, leaves the run waiting with no failure shown.

Nothing reports, per listed file, whether it was kept or fetched and how many bytes moved.

The run should report what happened and let each front end decide how to show it. An exception inside a run step should end the run as a failure, and each file's outcome should be reported.

Today TRunView is a set of window operations. The run calls SetProgressLabel and SetButtonCaption with ready-made text, SetProgress, ShowWaiting, SetApplicationName and ResetProgress. On failure it checks LogViewExpanded and calls ExpanderArrowClick, then DumpMainLoggerToTheSystemLog and RunFailed. When done it calls ArmShutdown, with the 1000 ms delay held in the run's own file. The recording view in the tests mirrors all of that, with Expanded and Shutdowns fields. So the run owns decisions that are really the window's: the expander, the shutdown delay and the caption strings. The terminal front end has to provide stubs for them.

I want the interface to carry facts, not widget calls. TRunView gets a single Render taking a variant of events: TPhaseChanged, TProgressMoved, TServerWaiting, TApplicationNamed, TFileDone, TOfflineStarted, TRunFailed, TRunCancelled and TRunDone. I could keep the virtual methods and add one per new fact, as the code already does. That way every new fact widens both front ends, and the shutdown timer and expander stay in the run. With a variant, each front end's std::visit handles what it cares about and can ignore the rest. The terminal, for example, leaves the application name, file outcomes and offline starts to the session log.

Captions become a phase. PhaseCaption and PhaseButtonCaption turn it into the shared words, so "Failed." and "Close" stay identical across front ends. The form's RetryButtonClick should use them for the verifying phase instead of hard-coded text. The shutdown delay moves to the form as kShutdownDelay. Dumping the session log on failure and on cancel becomes each front end's job. The form's destructor still dumps a done run as non-error, through the free function, now that the member wrapper goes away.

Exceptions need handling too. I am wrapping the run's entry points in a Guarded step: Load, OnPackageLoaded, OnDescriptorLoaded and the waiting callback. Anything that escapes goes to Escaped, which logs the FATAL line and maps a std::exception through FailureOf. It falls back to "an exception of unknown type" for other throws, then fails the run through the normal failure path, so the lock file is released and downloaders are stopped. There is an edge case: if rendering the failure itself throws, retrying would loop. So once runState_ is rsFailed, the exception is rethrown for the event loop.

OnDescriptorLoaded also takes a start decision now, probably carrying the optimistic flag alongside the descriptor. The test helper LoadDescriptor has to pass it.

The tests need to pin down several things. The recording view rebuilds Label and Button from the phase, and on TRunFailed it records a reset position, an error dump and the failure details. The Expanded assertions go, because the expander is the form's business. Shutdown checks become a count of TRunDone. There is one test with a view that throws on the application name. The run must end rsFailed and show "Failed."/"Close". It must record one failure of kind fkUnknown with that detail, and its reason must equal FailureReason. The dump's last line before closing must be "FATAL: Exception - no room for the title". There must be no downloaders and no lock file. In a second run, the view throws while showing the failure; OnPackageLoaded must rethrow while the state stays rsFailed. Another test serves one file and keeps another. The outcomes should be foFetched with 10 bytes and foKept with 0. Downloaders run in parallel, so the events are sorted by name before comparing.